Two benchmark files each carry their own copy of the raw ORB get_points read that serves as GetDataPointN's baseline. One copy checks the result for truthiness and the other checks `!= 0`. I want one shared baseline so both benchmarks measure exactly the same raw read and cannot drift apart.

Right now BM_GetDataPointN_RawOrb in this file builds a STRING_LIST of kReadCount names inside the timing loop, declares the out-holders, and calls get_points. It calls SkipWithError when the return value is truthy. The other benchmark file repeats the same block but compares against zero explicitly. The two checks mean the same thing, but the duplication lets them diverge. I'll move the block into an inline helper, bench::rawGetPoints, in the shared bench header. It takes the factory pointer, the names and a count, and returns get_points' code. Both call sites then just test `!= 0`.

A few things to check. The helper takes DT_Point_Factory_ptr, and passing the _var should convert implicitly without transferring ownership, probably. It indexes names up to count, so spreadNames(count) must yield at least kReadCount entries; I still need to confirm that. The helper is inline, and the STRING_LIST is still built inside the loop, so the measured work stays comparable. For testing, both benchmarks should run without skipping, and a forced nonzero return should still trigger "read failed".